The real-clock timing test is tied to a helper that can only tick a timer a given number of times. That makes it hard to time other kinds of work the same way. I want a general way to measure the wall and processor time of any block of code. Both match cases in this test should keep checking the same thing: 50 frames of 10 ms rest on the real clock instead of spinning the CPU.

Right now each case calls tickOnTheRealClock(*match.timer, 50) and gets back a TimedTicks holding wall and cpu. The test then checks that wall is above 0.49 and that cpu is under 0.2 of wall. The helper bakes in the tick loop, so anything else I want to time this way needs a new helper. I'd rather have a timeOnTheRealClock that takes a callable and returns a TimedRun with the same wall and cpu fields.

The callers then spell out the work inside a lambda: match.timer->reset() followed by 50 calls to tick(). Calling reset inside the timed region probably matches what the old helper did, but I still need to check its body. The Case struct's function type changes to return TimedRun, and the local in the loop changes with it. The assertions and their messages stay as they are. The helper and the struct definitions elsewhere need updating, as does any other caller of tickOnTheRealClock. The lambda captures match by reference and runs synchronously, so its lifetime is fine.